Skinned controls still miss several things the skin manager expects of them. The mouse entering a control does not make it the manager's hovered window, so the previous window never hears it was left. A control's popup menu is not offered to the skinned menus. A control pointing at its own manager keeps a dangling pointer when that manager is destroyed. Labels on a container keep the skin's text colour after the skin goes. Controls cannot say which application they belong to, and they ignore a request to repaint the section being edited. All of this should work and be covered by tests.

Today `TsCommonData::HandleSkinCommand` handles `SkinCmdRemoveSkin` for any control but restores colours only for edits. If the sender is the control's manager, it resets the section indices, locks painting, clears the cache and gives an edit back its window colours. It never clears `skinManager_`. So a control given its own manager through `SetSkinManager` still points at that manager after it is gone, and `GetSkinManager` keeps returning it. The fix is to let go of an explicit manager when it reports `Destroying()`, inside the same `sender == GetSkinManager()` branch. After that the default manager serves again. `PaintLocked` stays true until that manager's refresh and new-skin commands arrive. The test runs this twice, once with the own manager still active and once after `SetActive(false)`. In the switched-off case the destroying manager probably still sends the remove-skin notice, which is what lets the control forget it. The test then checks that `ExplicitManager()` is null, that the manager in use is the default one, that `SectionIndex` is -1, and that refresh plus `SkinCmdSetNewSkin` skin the control and unlock painting.

The same branch has to reset labels when the control is a windowed container rather than an edit. A container's labels were painted in the skin's text colour, so they should get `clWindowText` back. Only the labels directly among the container's controls are reset. A remove-skin from some other manager must leave them alone, because the branch only runs when `sender == GetSkinManager()`. The test checks a label on the panel, which is reset, and a label on the form, which is not.

For context menus, the common data has no link to the menu code, so I route it through a replaceable hook, `SkinMenuHook`. On `WM_CONTEXTMENU` the hook is called only if the host has a `PopupMenu()`, the hook is set, and there is a manager. It receives the manager, the menu, and whether the manager is active: attach when active, detach when not. The message is never consumed, so the menu still pops up as usual. The test records the hook calls. It checks there are none without a menu, then one attach, then one detach after the manager is switched off. It also checks the return value is false the first two times.

The repaint request needs the name of the section being edited. Passing a string pointer through an LPARAM across windows is fragile, so I keep it in a shared `RepaintSectionName`. `SkinCmdRepaintSection` invalidates the control only when its own section is non-empty and its upper-cased name matches. The stored name is therefore expected in upper case. `SkinCmdGetApplication` simply answers with `Application`. The test reaches it both through `SendSkinCommand` on the panel's handle and through `PerformSkinCommand` on the child. The section cases are a different section, an empty name, and the panel's own section; only the last should set `BackgroundChanged`.

Hover needs reworking. At present `CM_MOUSEENTER` and `CM_MOUSELEAVE` share one path guarded by `Skinned() && !IsNoHoverKind(ControlKind)`. Entering a skinned control should instead make it the manager's hovered window. The manager then probably sends mouse-leave to the previous window and mouse-enter to the new one through its notices' `SendToWindow`, leave first. That keeps the ordering in one place rather than in each control. An unskinned control must not take the hover.

The test installs a `TWindowSkinNotices` on the default manager. It checks `HoveredWnd()` after entering the child and then the panel, and the enter and leave counts on each. It then clears the child's section and enters it again, expecting the panel to stay hovered and never to be told it was left. The notices are detached at the end, and the menu hook and repaint name are reset, so later tests are not affected.